The progress dialog reaches the main window through an extra interface that the main window implements only to forward calls to the link or to the copy commands. The read, write and compare jobs are split between a free function and those forwarders. Every job should live in one place with the rest of the copy logic, so both copy programs share it and the main window stops acting as a relay.

Today TFrmProgress holds a ProgressHost& that TFrmCopy implements. Most of its overrides are one-line forwards to link_ or to Commands: HostInterfaceKind, HostIdentityText, EnableProgress, ReadKeypad, CompareWithCopy and CompareCopyKept. When the user presses Begin, a free RunDialogJob(DialogMode, mainForm_) runs the job. So what a job does is spread across the dialog, the host interface and the window. CopyCommands already owns InterfaceKind, IdentityText, ReadKeypad and the link. I'll hand the dialog a CopyCommands& and move RunDialogJob onto it as a member that returns a JobOutcome. It will talk to link::ServiceLink directly and report the data caption and the enabling of data transfer through CopyView. SetDataCaption moves from the ProgressHost section to the CopyView section. I could keep ProgressHost and only thin it out, but then the window would still relay calls it has no reason to know about.

The dialog's constructor and its member change. FormActivate reads commands_.InterfaceKind and commands_.IdentityText, and both it and FormDeactivate switch progress through commands_.Link(). Whoever builds the dialog has to pass the window's Commands now. The DialogJob.h include probably goes away, and its users need checking. Tests should pin down the outcomes per mode. Read closes the dialog and shows the caption only when the read succeeds. Compare beeps unless a copy was kept and both the read and the compare succeed, and the dialog stays open. A failed write beeps, sets NoDevice and still closes.